When the installer starts a run, making every folder of the copy happens in one blocking call before the first frame of the Installing screen. On a deep tree this freezes the window. Folder making should spread over frames so the screen stays responsive, and it should still fail early when the copy's own folder cannot be made or claimed.

Today make_dirs does everything at once. It makes the folders up to the copy's folder, claims the copy and clears obstacles. It then calls make_one for every folder below that the release lists, removes stale unpacks in each listed folder that checks.inside accepts, and makes the kFixedFolders. The web demo calls it from demo_run_patch before starting the pump, so a deep tree costs one long frame. I want to split it. The first part stays synchronous and returns its error code, because the caller needs that error to send the user back to demo_pick_dest. The remaining folder making and stale-unpack cleanup go into a list that a step function works through within a microsecond budget, which means the checked_folders state has to outlive the call. Order matters: a parent must be made before its children so each is checked from a checked parent.

make_dirs can stay as start-then-steps with no limit, so existing callers and tests keep working. A budget of 0 means unlimited, and stepping when nothing was started returns 1. The demo has to move demo_discard_partial_archives and grab_files_start until after the last step. A test should step with a tiny budget through a deep tree with links. It should check that control comes back at least once, that the results match the one-shot form, and that nothing is made past a link that leads outside.